The FFT settings object only stores its options. The spectrum commands do nothing useful yet: compute spectrum, compute spectrumex, compute dft, compute ifft, and the multicompute batches over a list. Users need them to turn a file's differentiated signal into spectra with a chosen window, range, step, conversion, scaling and transform, and to rebuild a signal from a spectrum. The microcontroller path also needs the logarithm table file Logarifm-Calcs.txt. If that file is missing or damaged, the user should get a clear message at start, not a crash.

Today the class holds little beyond settings. It has the logarithm-table capacity, a constructor, `BuildTwiddleTables`, `orderCount`, `intConv`, and the fixed kernel constants such as `c5_4` and `c8`. Nothing can read the logarithm table, run any of the five transforms, or drive a whole spectrum command over a file or a list. The dispatcher has nothing to call for commands 168, 264, 254, 174, 175, 255 and 266.

I want to keep all of this inside `FFTComputer` and declare only what the header needs. The speech, spectrum, window and workspace types are forward-declared rather than included, so this header does not pull in the speech layer. The conversion, scaling and transform codes become namespace-scope `inline constexpr` values, not members. That way the command code can pass them as defaults: 168 uses `kImaginaryZero`, `kByLength` and `kPackedReal`, and 264 reads them from its arguments. The other route the code suggests is to put the transforms in free functions or use `std::complex`. But the mixed-radix kernels reuse `c5_*` and `c8`, which are already on the object, so member functions fit better. The pure ones (`BitReverse`, `Radix2DifFFT`, `PackedRealFFT`, `Conjugate`, `ConvertToComplex`) stay static.

The mixed-radix transform keeps its working state in private fixed arrays, and every call overwrites them. So it is not reentrant on one object. That is acceptable because commands run one at a time, and I will say so in a comment. The factor lists are 1-based: entry 0 of `remain_` holds the length, and the permutation reads one entry past the last factor. That is why `factor_`, `sofar_` and `remain_` have `kMaxFactorCount + 2` slots while the trig and z buffers have `kMaxPrimeFactor`. The half-sum buffers of the odd-radix kernel need only `(kMaxPrimeFactor + 1) / 2`.

Edge cases are worth pinning in the declarations. `Factorize` gives {1} for length 1. It throws for a length below 1, for a prime factor above 37, and for more than 20 factors. `ConvertToComplex` halves `n` for `kPackedPairs` and throws on any other code it does not know. `ComputeHxDFT` accepts only 256 samples. `ReadLogTable` expects `kLogRecords` records. A short or damaged stream throws a Failure and leaves the table empty, so `LogOfPower` never searches half a table. `LoadLogTable` looks through the given directories, meant to be the current directory and the program's own. It returns a message string instead of throwing, so startup can print it and go on.

Other work follows from this. The implementation file has to supply every declared method. The spectral command file needs handlers that resolve the list, file, diff and spectrum indices and forward to these methods, passing the progress controller and the dump flag. Startup probably needs to call `LoadLogTable` and show what it returns. `CopyDescription` lets IFFT carry the formats, attached path, speaker and words over to the destination file, which may be the source file itself. That aliasing case needs a look in the implementation.

Tests should check that `Factorize` returns the right factors and throws at each of its limits. The radix-2, mixed-radix, decimation-in-frequency and packed-real paths should agree on the same power-of-two input, allowing for the packed transform's e^(+i...) sign. `ReadLogTable` should throw and leave the table empty on truncated input. `LogOfPower` should land on the right entry at the table's ends. `ComputeHxDFT` and `ConvertToComplex` should reject wrong sizes and codes. A spectrum followed by IFFT should give back roughly the original signal.